When a plot data file is missing, reading it again leaves the points from the previous reading on every graph, so the plots keep showing stale results. A failed read of a missing file should clear the points on every graph and keep the curves themselves.

Today the points of every graph's main curve list are cleared inside PlotDataReader::Read, which runs only after TWordReader has opened the file. If the file is gone, constructing the reader fails before Read is reached, so the points set by an earlier reading survive. That is the stale data the user sees. The documented rule is that a failure keeps what was read. For a missing file nothing was read, so the graphs should end up empty.

The fix is to move the clearing loop out of Read and put it at the top of ReadPlotData, before the try. Then every call clears first, whatever happens when the file is opened. Read keeps its ReplaceCurves calls, so a missing file does not touch the curve counts. I extend ReadingAgainReplacesTheCurves for this case. After a good read it deletes wall.vd5p and reads again. It then checks three things: the result is not complete, every graph in All() has a PointCount of 0, and pltDef still has one curve.